Objects that keep a byte array in the file's resource image fail to decode: the stored count points outside the object, so the dump tool reports the object as undecodable. When the file has a resource image beside it, such arrays should decode as their size and offset in the image. That form must encode back to the same bytes.

Today DecodeObjectBytes hands everything to a Decoder that, for a byte array, reads the count and checks it against the bytes left in the object. An array whose data lives in the resource image is stored as its count followed by an offset word. The count is larger than what remains, so decoding fails with a "needs N bytes" error. That is correct for a file with no image and wrong for one that has an image. So I give DecodeObjectBytes and Decoder an optional flag, imagePlaces, which defaults to false so that existing callers keep their behaviour. When the flag is set, a byte array is read as {"ri_size", "ri_offset"} only under these conditions: at least 8 bytes remain, both words are at most INT32_MAX, and the count does not fit in what follows the count word. Arrays that fit still decode as plain bytes. I reuse the JSON shape the encoder apparently already writes back.

The dump code has to detect whether a ".resourceImage" or ".streamingResourceImage" file sits next to the input and pass that through PrintObjectFields and DescribeObject. A test should check three things: the encoded place fails to decode without the flag, it round-trips with the flag, and an in-object array such as "0102" still decodes as bytes.